The benchmark's plain mode measures only how fast a simple walk reads, converts and writes files. It says nothing about getting that output onto disk. The job mode does pay for durability by default, so comparing the two numbers is unfair. Plain mode needs an opt-in way to include one flush of the output's file system at the end, with that flush counted in the reported time. That gives a floor for what any walk pays to have its output durable. The flag should be documented in the usage text, and a failed flush should count as a failure.

Today run_plain collects the files, starts `count - 1` worker threads running `loop`, runs `loop` on the calling thread too, joins them, and then calls print_result with the file count, the bytes, the elapsed time since `start`, and the failures. Nothing in that path forces the written data to disk. The job mode carries a `durable` flag that is on by default and can be switched off with --no-durable. So plain's seconds are a page-cache number and job's are a storage number. The comparison I want needs plain to have an optional durability cost that is as cheap as it can be.

The cheapest honest cost is a single syncfs on a descriptor for the OUT directory after all threads have joined. That flushes the whole file system once, instead of calling fsync per file inside plain_convert. Per-file fsync would drift toward mirroring job's durable path, and it would no longer be the lower bound the mode is meant to show. I'll add a `sync` field to Args, defaulting to false and used only by plain, and parse it from --sync the same way --no-durable is parsed. A small sync_output helper opens `out` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::syncfs, closes the descriptor, and returns whether both the open and the syncfs succeeded. The call sits before print_result, so it lands inside the timed interval.

If the open fails or syncfs returns nonzero, I bump `failures` by one. The exit code then becomes 1 and the JSON shows it. syncfs is Linux-specific, which should be fine for this tool, though the headers still need a look. The usage comment has to describe the flag. A test should check two things: --sync is accepted and the run exits 0 on a normal tree, and without the flag the output is unchanged.